The benchmark runner always exits with status 0, even when a benchmark stops with an error. The no-allocation send check has become a benchmark that reports failure this way, so a broken send would go unnoticed in CI. A failed benchmark should make the runner exit non-zero.

Today main sets TZ to UTC, initialises the library, rejects unrecognized arguments with 1, then calls benchmark::RunSpecifiedBenchmarks() and always returns 0. Until now the allocation check lived in a gtest, where an EXPECT failure made the binary fail. It is now a benchmark, and when the send does not end as it should, it calls state.SkipWithError and breaks out of the loop. The library records that as error_occurred on the Run, prints it, and still carries on. Nothing turns it into an exit status, so a broken send would pass quietly.

I'll subclass ConsoleReporter and override ReportRuns. It sets a failed flag if any run has error_occurred, then passes the runs on to the base class, so the console output stays as it is. I hand this reporter to RunSpecifiedBenchmarks and return 1 when the flag is set.

Parsing the output afterwards would be fragile. Wrapping the reporter keeps the check in one place and costs little. One thing still needs a look: if someone asks for a file reporter with --benchmark_out, I should check that the library still builds that reporter next to the display reporter we pass in.

A test should pin down two things. A benchmark that skips with an error makes the binary exit 1, and a clean run exits 0.